Pipes and socket pairs in message descriptions are named by two separate helpers: a local one here, and a private one that builds on the shared channel wording. Keep a single shared way of naming them, so every description agrees and the wording cannot drift.

Here through_name builds the words by hand. With no id it gives "a " plus the through string. Otherwise it gives "pipe N" when through is "pipe", and "socket pair N" for anything else. sent_words, received_words and said in another file all call it. The event wording module has its own through_words, which turns through and id into an Event::Target and lets channel_words name it. So the same idea exists twice, and only the second follows channel_words. I will make through_words public in the shared words header. Then I drop through_name and its declaration, and switch every caller to through_words. Deleting through_name is simpler than having one helper wrap the other.

The edge case is id 0. through_name prints "a socket" for a socket message, while channel_words on Kind::socket probably prints "a socket pair". I still need to check that. A test should cover numbered and unnumbered pipes and socket pairs in sent and received lines, with and without a receiver.